Today the engine is started from a path that is resolved again at launch time, after the AI folder has been checked. Anyone else who writes to that folder can rename things in the meantime, so a different program, or different libraries, may run. The engine that starts should be exactly the file that was checked, running in the folder that was checked.

Today start_engine takes the folder and an exe path. The launcher keeps a workdir path, chdirs to it in the child, and execve's argv[0] by name. It also points the library search path at that same path string. Each of those steps looks the name up again, and others may write to the AI folder, so a rename between the check and the exec swaps what runs. I want start_engine to take only the folder and ngl, and to get its program from open_engine, which opens the folder, reads the marker with engine_dir_named_at, and holds descriptors for both the sub-folder and the program. The child then does fchdir to the held folder and execveat with AT_EMPTY_PATH on the program descriptor.

Edge cases. The folder descriptor has to survive exec, because the library path is /proc/self/fd/N, so it must be taken out of the CLOEXEC sweep. It must also sit above fd 2, otherwise the dup2 of /dev/null onto the standard streams overwrites it. I still need to check every caller of start_engine. A test should launch the engine, rename the folder or the program afterwards, and confirm that the checked file still runs and still finds its libraries.